Every fixture that drives a full upgrade run declares the same setup by hand: a temp dir, target path, data module, scripted operator and an Upgrade wired to them. The company-run fixture should get that wiring from one shared place, like the other run fixtures, so the copies stay in step.

Today CompanyRun holds its own TempDir tmp, std::string dst, db::TDM dm, ScriptedOperator op and core::Upgrade up{dm, op}. The other run fixtures (RunTest, IBCustomerRun, CompanyTest, KobaltinTest, OldDatabaseRun, MirkadoReconciliation, BDECustomerRun) repeat the same block. The only difference is that all of them also declare src, and BDECustomerRun also declares company. Changing how the Upgrade is built, or adding an option, would mean editing every copy. I'll have CompanyRun also inherit from the shared testsupport::RunSetup, declared as a protected base, and drop its own copies. Keeping them would hide the base members.

The base is constructed before CompanyRun's own members, so tmp, dst and up are ready by SetUp and the helper functions. The declaration order of dm and op inside the shared struct still matters, because up binds to them. I expect RunSetup to carry src as well. CompanyRun never used src, so an unused extra member does no harm. TEST_F bodies derive from the fixture, so protected inheritance still gives them access. No new test is needed. The existing CompanyRun tests should pass unchanged, which shows the shared setup matches what was there before.